Every user in the panel's users file sees every branch today. A regional manager who should only see their own stores gets the whole network's night. We want a users-file entry to be able to carry the list of branches its user may see. `kal02700-painel --nova-senha USUARIO` should accept `--filiais 0001,0002` so the printed line records those branches. A bad branch list should be refused with a clear message. `--filiais` should also be refused when it is used without `--nova-senha`, because each user's branches belong in the users file and not on the server's command line.

PainelOptions::parse treats `--nova-senha` as a mode that runs alone. If the parsed values hold more than one entry, or the user name contains ':' or has spaces at either end, it fails with "vai sozinho". The new option has to be in ValueOptions so the shared parser accepts `--filiais VALUE` and `--filiais=VALUE` at most once. The count check then becomes "more than 2 when filiais is present, otherwise more than 1". That keeps the rule that nothing else travels with `--nova-senha`, and the message has to say "sozinho ou com --filiais".

I'll validate the value with BranchScope::parse and not split the commas in this file. That puts the rules for empty lists, trailing commas, over-long codes and spaces in one place, so the users-file loader and this option agree. The failure reads "--filiais: <error>." and stores the scope in o.filiais, a new BranchScope member next to novaSenha. If `--filiais` is given without `--nova-senha`, the server path would otherwise silently ignore it. I'll fail early instead and say that the branches live in the `--usuarios` file. The usage text gains the optional `[--filiais 0001,0002]`.

Elsewhere, main passes options.filiais into newPassword, which hands it to UsersFile::line. A default-constructed BranchScope presumably means every branch, so leaving out `--filiais` keeps the old output. Tests should pin down several cases:
- `--nova-senha u --filiais 0002,A1` parses.
- `--filiais` alone fails.
- `--nova-senha` with both `--filiais` and another option still fails.
- A bad list such as "0002," is rejected with the "--filiais:" prefix.
- `--nova-senha` without it leaves the scope as every branch.

The parse cases for the branch list itself belong with BranchScope.